The mapping from a value's own type to a field type is written out twice: once in the parameter code and once where bind types are resolved. The copies can drift apart when a value type is added. The mapping should live in one place, shared by both.

Right now Param::setValue calls a file-local helper, typeOfValue, in an anonymous namespace. It switches on Value::type() and maps Integer, Float, Text, DateTime and Blob to the same-named FieldType, and Null to Unknown. bindTypeOf repeats that same switch inline after it checks for an explicit bind.type. Both lists have to stay in step by hand. If one gets a new case and the other does not, parameters and binds would report different types for the same value.

I'm moving the switch into one exported function, fieldTypeOf, declared beside FieldType in the header and defined in a new source file. Param::setValue then calls it, and bindTypeOf keeps its explicit-type shortcut and falls back to it. The new source file probably needs adding to the build. I'm not folding the explicit-type check into the shared function, because Param only consults the value when it is non-null. A test should check every ValueType, including that Null gives Unknown, and that Param keeps its existing type_ when given a null value.